The test and benchmark sources don't match the project's formatting style. Classes and structs put the opening brace on the declaration line. Long chained calls, initializer tables and string literals run past the line-length limit. Some of these are packed several to a line, and continuation indents differ from file to file. Running the formatter over them therefore produces a lot of unrelated churn, which buries real changes in review. The wanted outcome is that these files already read the way the formatter would leave them, with no change in what the tests check or what the benchmark writes.

The benchmark helper `makeClass` builds a fake class tree. For each pupil it writes a counter file, a status file through a long single-statement chain of `PrintWriter` calls, and answer files picked from a `wrong` table of byte strings. The table, the status chain and the `programDir` expression in `readAndSummarize` all run past the line limit. `ClassTree` opens its brace on the same line. The other test files share the same habits: `struct Chapter`, `class TestContent`, `TestMarkbook` and `TestRecords` all use same-line braces, `&&` and `+` lead continuation lines, and `QTest::newRow` rows pack name, input and expected value onto one long line. So the cause is simply that the code's layout differs from what the formatter produces.

I'll reflow everything to the formatter's output rather than hand-tune a few lines, because only that stays stable on the next run. In practice that means breaking class and struct braces onto their own line, putting one chained call per line with an eight-space continuation, leaving binary operators at the end of the line, and splitting over-long literals and argument lists. I won't rewrite the status chain into a loop or a helper. That would change code, not just layout, and it would mix a refactor into what should be a pure formatting change.

The one place to be careful is splitting string literals. The `wrong` table holds cp932 bytes, including the escape `\x81\xe3` followed by `,bunsi,`. The split has to fall where adjacent-literal concatenation yields exactly the same bytes. Placing it after `bunsi,` keeps the escape sequence intact and away from any following hex digit. The same applies to the expected byte strings in the content test, and to the counter-file fragment in `TestRecords::counterFileBytes`, which has to keep its exact spacing and CR LF pairs.

Because nothing should change in behavior, what the tests must pin down is the existing behavior. The content, markbook and records tests should still pass unchanged. The benchmark should still write the same answer and status files and read them back. Running the formatter over these files afterwards should report no further edits, and I'll check the remaining test sources the same way.